The filter's dialog only treats 8-bit RGB and CMYK images correctly. When the host hands over a 16-bit image (RGB48 or CMYK64), the dialog misses that it is CMYK. The channel heading then stays as RGB, and the fourth channel button is disabled on 16-bit RGB only by chance or not at all. The preview also draws the deeper samples as though they were bytes. The dialog should behave the same for 16-bit images as it does for 8-bit ones of the same colour model, preview included.

Today the dialog compares Record().imageMode directly against plugInModeCMYKColor and plugInModeRGBColor. That happens when Initialise picks the "C M Y K" heading and when InitialiseExclusion disables IDC_CHANNEL_4. For plugInModeRGB48 or plugInModeCMYK64 neither comparison matches. A CMYK64 image keeps the RGB heading, and an RGB48 image leaves the fourth channel button enabled, though there is no fourth plane. ChannelButtons already goes through ChannelOrderPlanes, which I believe already gives 3 or 4 at either depth. I only need to update its comment to say so.

I would rather not spread "mode == X || mode == X16" checks through the file. Instead I'll fold the deep mode to its 8-bit counterpart with an EightBitMode helper from host/image_modes.h and keep comparing against the 8-bit constants. That keeps each comparison site a single test, and it matches how the other code now asks CmykMode rather than comparing raw constants. I still need to check that EightBitMode passes 8-bit modes through unchanged, so that existing images behave as before.

The preview is the harder part. Paint builds a PreviewPixels from the record, and displayPixels expects a map it can draw. A 16-bit buffer has to be described, or turned into 8-bit, for that to work. So PreviewPixels will take a second argument, deepPicture_, which tells it the preview buffer holds 16-bit samples. I still need to look at where deepPicture_ is set, probably when the preview buffer is filled, and at the PreviewPixels constructor itself. Tests should check, for RGB48 and CMYK64 records, the heading text, whether channel button 4 is enabled, and the number of channel buttons. They should also check that PreviewPixels produces a drawable map for a 16-bit buffer and stays unchanged for 8-bit ones.